Table results from some sources can grow without limit. A SigNoz builder query writes one table row for every datapoint of every series, and each row repeats its column names, so a long time range can produce a very large answer, and nothing says whether points were left out. PostHog's HogQL handler already caps what its rows cost, but with its own inline logic. TABLE results should be held to a maximum row count and a maximum row cost in every source, with any cut reported in the result's metadata next to what is already there.

Today `TableRowsText::add` writes every row it is given. The only limit is in PostHog's `execute_hogql_query`, which adds up `HogqlBounds::kRowCost`, `kCellCost` and the column name and value sizes itself. It stops at the first row that would pass `most_row_bytes`, then calls `set_metadata` with a `cut` note. SigNoz's builder query has no limit at all and reports no cut. I want one shared bounded writer, so I will move the row-writing body of `TableRowsText::add` into a local `write_row` that both writers use. The new writer enforces two bounds: a maximum row count and a maximum row cost, counted as the SQL stores count theirs. PostHog's inline loop then reduces to `rows.full()` and `rows.add`, and its `bounds_` probably has to become a `TableBounds`. SigNoz's constructor takes a `TableBounds`. It counts every datapoint into `listed`, including those past the bounds, stops writing once the table is full, and reports the cut.

A row's counted cost can be smaller than its written text, because a control character is written as a six-byte `\u00XX` escape. So I charge each row the larger of `table_row_cost` and the bytes actually written. That means writing the row first and dropping it if it does not fit, so `JsonArrayText` has to report the size of its last piece and let that piece go. I compute the room left with a `min` so the subtraction cannot underflow. The first refused row sets `full_`, and every later row is refused as well, so the table never skips a row and resumes. `tell_cut` writes `cut` straight into the metadata fields, so other keys such as a link are kept.

The tests should cover these cases: rows within both bounds; a stop at the row limit; a stop when the cost is one byte over; a refused escaped row ending the table even when a small row follows it; and a lone escaped row that is rejected because of its text length. In each case, check the kept count, `full()`, the `cut` text or its absence, that the link survives, and that the taken JSON parses to the kept rows.